Every line element repeats the same constructor and factory boilerplate: it sets typeName by hand, defines Create out of line, and overrides SkipsFillMatrix to return false. This is copied across the coupled, taper, coaxial, stub, microstrip corner, tee, step and radial stub classes. Adding or fixing an element means copying it again, and a missed line silently gives the wrong type name or skip behaviour. The wanted outcome is one shared place for this, with each element unchanged in behaviour.

Today CoupledLines inherits from FuenfPol and MathPool directly. Its constructor in the source file forwards the NetLine to FuenfPol and assigns typeName = "CoupledLines". Create is defined out of line, and the header overrides SkipsFillMatrix to return false. TemStub, TaperLine, KoaxialLine, KoaxialStub, MicroStripCorner, SymMslTee, MicroStripStep and MicRadialStub each repeat this with their own pin base and helper base. I'll make LineElementFrame in LineElement.h a template over the pin class and the helper class. It takes the type name and the line in its constructor, and it answers SkipsFillMatrix with false once for all of them.

A plain common base can't do this, because the pin bases differ (EinTor, DreiPol, FuenfPol, VierPunkt) and so do the helpers (MathPool, MslElementBase, TEM_Line). Each header then includes LineElement.h itself, and the source file drops its own include of it.

CoupledLines::LinkReferences still calls FuenfPol::LinkReferences explicitly. That should keep working as long as FuenfPol stays a base through the frame, but it's worth checking. Tests should pin that each element still reports its exact type name, is not skipped in FillMatrix, and that Create returns the right class.